The proleptic Gregorian day-count conversions (date to days since 1970-01-01, and back) live privately in the date/time source, while the generator keeps its own separate copy of the same algorithm with different types (int year, long long, unsigned intermediates). Two copies of this subtle arithmetic can drift apart, and the generator's copy does not match what the run-time date code uses. One shared, declared pair of conversions in the date/time module is wanted, used by both the date/time code and the generator, so every part of the program counts days identically.

Right now daysFromCivil and civilFromDays sit inside the anonymous namespace of the date/time implementation, next to constants like MSecsPerDay, FirstDay, LastDay and MomentEpoch. That gives them internal linkage, so no other translation unit can reach them. The generator wanted the same conversion, so it carries its own file-local copy: daysFromCivil takes an int year and returns long long, and both functions compute the era-relative terms in unsigned. The date/time version uses std::int64_t throughout and takes the year as std::int64_t.

The need is plain duplication of arithmetic that is easy to get subtly wrong. I want one definition. The straightforward route is to move the two functions out of the anonymous namespace, placing them just after its closing brace and before TryEncodeDate, and declare them in the date/time header beside CalendarRec and the moment-encoding functions. I keep the int64 signatures because those are what the run-time date code already relies on; the generator's int year promotes cleanly to std::int64_t, and its long long day counts convert to the int64 parameter of civilFromDays. I could instead inline the generator's copy into a header, but declaring the existing date/time implementation keeps a single body and avoids pulling the unsigned variant into shared use.

Edge cases: negative years and days before the epoch rely on the floor-style era computation ((y >= 0 ? y : y - 399) / 400 and the 146096 counterpart), which both copies share, so behaviour for the generator's inputs should be unchanged. The unsigned intermediates in the old generator copy were in range anyway because doe and yoe are non-negative after subtracting the era. Function order also matters: the anonymous-namespace helpers stay above, and the now-external functions only need to be defined before their own uses, which follow in the file; anything inside the anonymous namespace that calls them would still need a look since the definitions now come later.

Elsewhere, the generator must include astro/DateTime.h and drop its local copy; its call sites should then resolve to the shared functions, though I still need to check whether it relies on long long return types anywhere narrowing could bite. Making the names external also means checking that no other translation unit defines its own daysFromCivil or civilFromDays at global scope with the same signature, which would now clash at link time.

A test should pin the round trip: civilFromDays(daysFromCivil(y, m, d)) returns the same date across years 1 to 9999, including leap days, century non-leap years like 1900, and dates before 1970. It should also fix known anchors: 1970-01-01 gives 0 and 1899-12-30 gives -25569, matching MomentEpoch.